StackMedian only accepts stacks of up to 32767 frames, because its fast many-pixels-at-a-time kernels keep 16-bit per-pixel counts. Anything deeper fails ok(), so every caller has to notice and fall back to its own per-pixel selection. StackCollapse does exactly that today with a separate buffer and a branch. The selector itself should take any depth up to 2^31 − 1 frames and give the exact per-pixel median. That lets callers hand it the frame count and trust the result, however deep the stack is, 256 GiB of frames and more.

Today the constructor takes an int nFrames, and ok() is true only when tile_ was allocated. The limit kMaxFrames = 32767 exists because the tile kernels count in int16. StackCollapse works around this by building the selector with one frame when the stack is too deep and keeping its own vector for a per-pixel path. That logic belongs inside the class. I'll rename the limit to kMaxFastFrames so the name says it bounds the fast kernels, not the class. Beyond that limit the selector keeps a column_ vector of n_ values and runs quick_select on each pixel's gathered column. That is slow, but deep stacks are rare, and a wider-count tile kernel would be far more work.

The constructor now takes std::int64_t, so a caller's uint64 frame count can be passed without truncation. Zero frames, or more than INT32_MAX, must still give !ok(), because n_ stays an int. ok() becomes "tile_ present or column_ non-empty", which makes a failed column allocation or an out-of-range count read as not ok. I'll give n_, k_, useNetwork_ and sampled_ default initializers so the early-return paths leave no member indeterminate. The header needs std::vector and the memory utilities from memory.hpp in place of io.hpp. StackCollapse then simply constructs the selector from nFrames and drops its fallback.

Tests should check that INT32_MAX + 1 is rejected, in place of the old kMaxFrames + 1 case. They should also run a kMaxFastFrames + 1 stack against nth_element, including constant pixels and pixels holding only the extremes 0 and 65535. That stack must be ok() and must not use the network.